Loading a large scanner file is slower than it needs to be, and the per-sheet repairs are part of the reason. When a sheet has a blank student number, the loader gives it a "BL?" placeholder followed by a zero-padded sheet number. When the serial field is blank, it fills in a zero-padded serial. Both repairs build a temporary string for each sheet they touch. The bytes written into the record must stay exactly as they are today, and the step should cost only a few stores.

In the DatLoad record handling, a blank nine-character student field is filled by building "BL?" + QByteArray::number(SheetCount + 2).rightJustified(6, '0') and copying kStudentLength bytes of it. A blank serial field is filled with QByteArray::number(p + 1).rightJustified(4, '0'), copying kSerialLength bytes. Each of these allocates a QByteArray or two and does a generic number conversion, all to write a handful of digits into a buffer we already hold. That sits on the per-line path, next to the fixed-size memcmp checks that are written so the compiler turns them into a few loads. Where the loader actually repairs sheets, the allocations are the odd cost out.

I'll add a small helper, writeDigits(at, n, width), that writes n into width bytes right to left, with leading zeros. For the student field I copy "BL?" and then write the number into the remaining kStudentLength - 3 bytes. For the serial I write straight into the field. I could snprintf into a stack buffer instead, but snprintf writes a terminating NUL that would need care and still goes through format parsing. A direct digit loop is simpler and has no terminator to worry about.

The edge case is a number that outgrows its width. rightJustified does not truncate, and only the first width bytes were copied, so an overlong number kept its leading digits. writeDigits would keep the low digits instead. So the helper assumes n < 10^width, and its comment says so. That covers the serial while p + 1 stays within four digits, and probably holds wherever sheet counts are bounded, but those bounds still need a look. A test should load a file with blank numbers and blank serials and check the exact "BL?000NNN" and "NNNN" bytes against today's output. A generated repair-heavy data file would serve both that test and a benchmark.